Several end-to-end test sources each carry their own copies of the same small helpers: quoting a path, generating pattern bytes, reading attributes, listing a folder, counting crp*.tmp temporary files, and capturing part of the screen to PNG. Every one of them also repeats the screenshot-folder build check. The copies have already drifted. One listing helper cannot take a wildcard pattern, so the temporary-file count built on it is wrong. I want one shared copy of each helper that every test uses, so a fix lands once and the tests agree on behaviour.

This test source defines Quote, PatternBytes, Attributes, FoundOrder, TemporaryFileCount and SaveScreenArea in its own body, and its companion header declares them under "Files and the screen". Another test source has near-identical versions: Quote, PatternBytes, Attributes, FoundOrder, TemporaryFileCount, and CaptureWithoutRepaint, which does the same BitBlt/GetDIBits/WritePng sequence starting from a window rectangle. Because both need WritePng and the screenshot folder, both include the PNG writer and both carry the `#error` guard for ZORV_E2E_SCREENSHOTS.

The drift is real. The other file's FoundOrder always appends "\\*.*", yet its TemporaryFileCount passes it the temp path plus "crp*.tmp". The search string ends up as a pattern followed by "\\*.*", which should match nothing, so that count is probably always zero. The version here checks for '*' and uses the argument as a pattern when it has one. Whatever becomes shared has to keep that pattern-aware behaviour, because the temporary-file checks depend on it.

I'll put the shared helpers in the common harness source, which is moving under support/ as support/harness.h. The moved harness already gains Quote, Attributes and PatternBytes next to FileExists and MakeFolder, and it swaps its private DeleteTree for test::RemoveTree from support/scratch_folder.h. FoundOrder, TemporaryFileCount and the screen capture should move there too. With those in the harness, this file drops its definitions, the header drops the declarations, the PNG writer include goes, and the ZORV_E2E_SCREENSHOTS guard only needs to live where the capture is compiled. I could have this file include the other test source's header and reuse its copies. But that would make one test suite depend on another, and it would inherit the broken FoundOrder.

The includes also shift. cp932.h now comes from support/ and not encrypt/, and tests should not reach into the product's encrypt/ folder for test utilities. The file-cipher header is included after <windows.h>, whose EncryptFile and DecryptFile macros clash with its names. Today this file undoes them with its own #undef lines. I plan to drop those and let the cipher header take the names back itself, which the new comment states. I still need to confirm that the header really does the #undef, or anything that includes it after <windows.h> will break.

There are a few edge cases. SaveScreenArea rejects a zero or negative width or height before it touches GDI. The other file's CaptureWithoutRepaint has no such check, so the shared version should keep it, and a window-based capture can be built on top by passing GetWindowRect. The capture writes top-down rows (negative biHeight) and unpacks 0x00RRGGBB into RGB. Both copies do this the same way, so merging them does not change the output. PatternBytes is the same function in both places, so data seeded in either suite stays byte-identical.

For tests, the existing tray and command-line scenarios should build and pass unchanged, which shows nothing else relied on the local copies. I'd add or tighten a check that TemporaryFileCount rises when a crp*.tmp file is made in the temp folder and falls when it is removed. That pins the pattern handling that one copy got wrong. A screenshot still has to land as a PNG in the screenshot folder after the move.